When packing into a periodic box with no constraints on a molecule, copies whose radius is large compared to the box, such as long chains, are placed badly. Today their centres are only allowed far enough from the faces to keep the whole copy inside, unless the molecule is larger than the box's diagonal. That leaves much of the box unused and makes placement slow or failing. A copy held by nothing but the periodic box should be placed anywhere in it, across its faces, whenever its radius is a sizable fraction of the shortest edge.

Right now, when there is no box interval, a centre comes from pack_ops::random_center over box_size_ with the template's radius, shifted by origin_. That keeps the centre clear of every face by the radius. Only when that call fails does the loop fall back to drawing the centre uniformly between pbc_->min and pbc_->max. The fallback requires pbc_ set and both spec.constraints and spec.atom_constraints empty. The failure probably happens only when the radius exceeds what the box can hold, roughly the diagonal case the comment names. So a chain whose radius is, say, a third of an edge still gets squeezed into a small central region. The periodic wrap would let it sit anywhere, but it is never given the chance.

I will decide this once per molecule, before the attempt loop, and not after each failed call. The condition is the same periodic, unconstrained case, plus a radius over a tenth of the shortest of pbc_->length's three edges. An object longer than the diagonal also passes that threshold, so the old fallback folds into the new branch. With it gone, the remaining path can just VORN_TRY random_center and propagate any error. Box intervals still take priority, and constrained molecules keep the clear-of-faces draw. I should check that the rest of the acceptance path wraps atom positions periodically rather than rejecting atoms outside min/max.

A test should pack a chain-sized molecule with radius between a tenth of the shortest edge and half the diagonal into a periodic box. It should check that centres spread across the whole box, including near faces, and that packing succeeds. It should also check that a small molecule still lands with its centre at least its radius from the faces. Finally, a constrained oversized molecule should still return the error.